When a large script is converted, the top-level labels found in it stay in memory for the whole hazard check, even after the functions have been located. Big scripts have many labels, so peak memory is higher than it needs to be. The labels should be released once they are no longer needed.

Right now ConversionHazards takes the labels as a std::span<const Label> and passes it straight on to CheckConversion. Because the caller owns the storage, nothing in the check can free it. CheckConversion uses the labels only in first.Regions(labels), yet the vector stays alive through the rest of the check, which may split the regions and do a lot more work. With a large script that list is big. The fix is to take the labels by value as std::vector<Label> and hand ownership down. In ConversionHazards I std::move them into CheckConversion, which will swap the vector with an empty temporary right after Regions returns. A plain clear() would keep the capacity, so the swap is what actually frees the memory.

Both header declarations have to change to match. The comment on CheckConversion should say the labels are let go early. Callers that keep their own vector now make a copy unless they move it in, so each call site still needs a look: it should std::move if it has no later use for the labels. <utility> is needed for std::move. A test should confirm the hazards are the same as before for both small inputs and inputs past the split threshold.